When a buyer is picked from the contractor list in the invoice window, the record is read again by its position in the file. If the contractor register was sorted or had entries deleted while the list stood open, that position now holds a different contractor, and his name and address go onto the invoice without any warning. The chosen contractor's data should still be read fresh, so edits made in the meantime are picked up. When the record at that position belongs to someone else, the user should be told the list is out of date and shown it rebuilt from the file.

At present listaKontrahentow reads the contractor file in blocks and builds only the display lines, each carrying the record number it came from. nabywcaZLinii pulls that number out of the chosen line, reads record n − 1, and returns its names and address. It keeps the existing IoError for a missing number or one past the end of the file. Nothing checks that the record read is the one the user saw. A sort or deletion in the register moves records around, so the number can quietly point to another contractor. The current tests even treat taking "whatever is at that number now" as the intended behaviour.

Each Tkontrahent_rec has an id field, and that identifies the contractor regardless of where he sits in the file. So while listing I also collect each record's id.raw(), in step with the lines, and return both together as ListaKontrahentow. nabywcaZLinii takes the listed id and compares it with the id of the record it reads. If they differ, it returns std::nullopt instead of throwing. A mismatch is not an I/O failure, and the caller should say so in its own words. Matching by id alone, without the position, would mean searching the whole file. Keeping the number and checking the id costs one comparison, and edits to the same contractor still come through. Records with an empty id compare as equal to an empty listed id. That is probably fine, but it is worth noting.

The window has to keep an id_kontrahentow vector beside linie_kontrahentow. On nullopt it shows an information message and calls BitBtn7Click again, which rebuilds the list from the file. The test helpers need an id parameter. The tests should pin down several things: the ids come back in file order (empty ones included); an empty file gives no ids; an edited record with the same id is taken fresh; and a record whose id differs yields nullopt, with the old buyer left in place and the list rebuilt.